The stream tests only check refill when a test fires the multimedia timer events by hand, one at a time. In the game those events run on their own threads while the sound card pulls audio at real time. No test shows that a playing stream keeps its buffer filled, with correct audio, when refill happens concurrently. I want such a test, so threading regressions in streaming get caught.

Right now the headless backend's BackendTimersOnThreads always returns 0. Timer events only run when a test calls HeadlessFireTimers, so every stream test drives refill in lockstep with its own pulls. The backend needs a switch that makes timer events started after it is set run on real threads. HeadlessResetSoundFaults clears that switch along with the other faults. In the test fixture, SetUp already resets faults before SonaraInit. TearDown only calls SonaraShutdown, so a test that turns threads on would leave them on for the next test. I make TearDown reset faults after shutdown as well. I keep the by-hand mode as the default because the deterministic tests depend on it.

The new test turns threads on, opens a 5000-byte stream with kBufferMs, and plays it looping. It then pulls kPull bytes twelve times, sleeping 20 ms before each pull, so the pace roughly matches a sound card. I avoid calling HeadlessFireTimers; refill has to happen on its own. Each heard byte must equal data[i % data.size()], which proves the looping refill wrapped correctly and never fell behind or handed out stale buffer contents. After SonaraCloseStream, LiveTimerEventCount must be 0, so closing stops and cleans up the threaded timer. The pull pace may need a look if it turns out flaky on slow machines.